The startup tests that check how the service reports a busy port each hand-roll the code that occupies the port, and the two copies differ: one sets address reuse but lets the socket be inherited by the spawned service, the other does the opposite. Worse, if binding or listening fails, the assertion returns early and the socket is never closed, so the port can stay occupied for later tests. I want one consistent way to hold a port busy in these tests, always released whether the test passes or bails out early.

Today BusyPortEndsWithOne and RealProgramNamesTheCauseOfAFailedStart each create a loopback socket, bind it to the port the service will want (httpsPort_ in one, httpPort_ in the other), listen, start the service, wait for exit code 1, and then call close on the socket by hand. The socket setup is copied with drift. The first test passes plain SOCK_STREAM and sets SO_REUSEADDR. The second passes SOCK_CLOEXEC but skips SO_REUSEADDR. Without SOCK_CLOEXEC the descriptor is probably inherited by the child the first test starts, so the service process itself holds a copy of the listening socket, which is not what the test means to set up. Without SO_REUSEADDR, binding may fail if the port is still lingering from an earlier connection.

The cleanup is the other weak spot. ASSERT_EQ returns from the test body on failure, so a failed bind or listen skips the close at the end and leaks the descriptor. The socket is also never closed if anything else returns early before that line. Since the ports are fixture members reused across tests, a leaked listener could make a later test fail for the wrong reason.

I'll move the setup into one small RAII class inside the anonymous namespace. Its constructor opens the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 1. It records whether both bind and listen succeeded, and its destructor closes the descriptor. Copying is deleted so two objects never close the same descriptor. The constructor can't use gtest assertions, so it exposes Listening() and each test asserts on that. Reuse does not let a second listener share the port on Linux, so the port stays busy for the service, which is the point. If socket() itself fails, bind fails on the bad descriptor, Listening() reports false, and the destructor's close on -1 just fails harmlessly.

Both tests release the port partway through, right after the service exits and before stderr is checked. That order matters for the second test, which goes on to start the program again. A plain stack object would only release at the end of the scope, and an extra nested block would split the test awkwardly. So I'll hold the object in a std::unique_ptr and call reset() where close used to be. That keeps the early release explicit, and the destructor still covers every early return. This needs <memory> added to the includes.

No new test is needed, since the two existing ones exercise the class directly. They still pin down the same behaviour: exit code 1 and the exact stderr message, which ends in ": 98 (Address already in use)" in the second test and names the port number. The assertion on Listening() keeps a failed setup from being mistaken for a service bug, and now a failed setup no longer leaves the port occupied afterwards.